The calendar command decides whether it needs an observer's location by assuming that every event kind ordered after Voc is a rise/set kind. That breaks silently as soon as kinds are reordered or added. The calendar should ask for the stored geo position only when a requested event kind actually depends on a place. It should also work with the unified event-kind model now used elsewhere.

Right now runCalendar works out risesAndSets by comparing each requested CalendarKind's integer value against CalendarKind::Voc. Anything numerically after Voc counts as place-dependent. When no explicit place is given and that flag is true, it calls storedGeoPosition and fails with kExitNotComputable on a problem. This ties correctness to enum ordering, which is fragile. The rest of the code is moving from MoonChangeKind and CalendarKind to a single EventKind, with helpers such as eventKindKey. So I want a per-kind property instead. I check eventKindInfo(k).needsPlace and rename the flag to needsPlace. That keeps the decision next to each kind's definition rather than in a positional rule.

The calendar result also probably exposes entries instead of changes now. moonCalendarJson and moonCalendarIcs need to take those entries, and that should be confirmed in their definitions. The edge cases to handle:
- An explicit place always wins.
- Moon-only kinds must never touch the stored position.

A test should pin down two things. Requesting only phase, sign or nakshatra kinds must succeed without any stored position. Requesting any rise/set kind without a place must still fail with the geo problem.